The data grid has no way to get its contents out to other tools. Users send lists to the finance office as spreadsheets, or paste them into one, and today they have to retype them. Right-clicking a grid should offer two things. One saves the shown columns, titles and footer into an Excel .xlsx file, with numbers as numbers and date columns as dates. The other copies the selected rows, with the titles, as tab-separated text.

Today the DataGrid header gives the grid titles, sorting, a footer, selection, Ctrl+F find and editable columns, but nothing that lets a list leave the program. I want a context menu on the view with two actions, "导出Excel…" and "复制". I keep the actions as members, m_exportAction and m_copyAction, so the menu can disable copy when there is no current row, and so tests can find them by object name. A new exportTable() builds an XlsxExport::Table, which means the header now includes the spreadsheet writer. A private shownColumns() helper skips hidden columns, so the export matches what the user sees. Number columns take their values from the RowSet and not from the formatted text. Other columns use the shown text. A column becomes dates only when every non-empty cell parses as a stored 'YYYY-MM-DD' date, because a mixed column has to stay text. The footer goes in as the last row.

selectedRowsText() gives the titles and then the selected rows, tab-separated, or the current row when nothing is selected. A tab inside a cell would break the columns, so that probably needs cleaning. Tests should read the file back with a separate reader and check cell types, the dates, the footer row and the column widths. They should also check that a failed write reports the error and leaves no partial file, that an old file is replaced, and what copy puts on the clipboard.